Parsing a comma-separated list of database names is implemented inline in the command-line parser, even though other places in the project probably need the same list-splitting logic. The parsing should live in one shared place, so every caller gets the same validation, wildcard handling and error codes.

Today parseListOfDbnames walks the text itself. It returns RC_PARSE_VALUE_MISSING for a null pointer. It splits on commas by writing a temporary '\0' over each one and putting the comma back afterwards, runs each piece through parseStringArgument into a dbInfo_s name, and rejects a '*' with RC_PARSE_WILDCARD when allowWildcard is zero. It then appends the item with addTail. It stops on the first error, and a trailing comma ends the loop without adding an empty entry. Any other code that wants name lists has to repeat all of this, which invites drift.

I will delegate to a shared appendNameList that takes the same text, list and flag. That keeps parseListOfDbnames as a thin wrapper, so existing callers don't change. The shared routine has to keep every behaviour above exactly: the null check, the restored commas, the wildcard rule, early return on error, and trailing-comma handling. Tests should pin down those cases, plus single names, several names, and wildcard allowed versus rejected.